The benchmark measures the store differently from how the window uses it. The window runs every statement on its helper thread, behind a waiting door, with a time limit, but the bench and its clerk children call the store directly. Its timings should reflect what users actually feel.

The window's entry point sets a statement timeout, now the shared `windowStatementTimeout` constant. It probably also installs a waiting door that shows progress while a statement runs on the helper thread. The bench does neither, so its latencies miss the hand-off to the helper thread and back. That hand-off is exactly what the helper's reworked wait-awake logic is meant to cut. I want one bench call that sets the same timeout and a door that waits like the window's but shows nothing.

The door registers a `whenDone` callback and blocks on a local mutex and condition variable until it fires. This is needed because the `Wait` no longer offers `endsWithin`. The door object is static so it outlives every statement. The timing run calls the setup again after startup, because start-up may set its own door. Clerk children run in separate processes, so each needs the call too. A test should check that bench statements go through the door and still return results.